The feet-per-metre factor and the ground token's scale (the token counts 1/256 m) are private constants inside the autopilot gauge code. Other parts of the project that describe or check the gauge cannot share them, so the values risk drifting. They should live with the rest of the gauge's layout facts, while height and level-off alert readings stay exactly the same.

Today height() reads the altitude token in metres and multiplies the ground token by kGroundUnit (0.00390625) to get metres. It then converts the difference to feet with kFeetPerMetre and subtracts kHeightOffset. level_off_alert() uses the same feet factor to compare altitude with selected_altitude_ft. Both constants are defined only in this file's anonymous namespace. The layout namespace, aliased as L, already holds the gauge's other fixed facts, such as bitmaps, token roles, the horizontal size and now the gauge name. I plan to move the unit facts there too and refer to them as L::kFeetPerMetre and a ground-units-per-metre count.

I state the ground scale as counts per metre and divide by it, rather than keeping the 1/256 fraction. That matches how the token is described. Because 256 is a power of two, dividing gives exactly the same result as multiplying by 0.00390625, so there is no rounding change. The layout header must gain both values, with 3.28084 and 256. kHeightOffset and the arm and fire distances stay local because they describe the alert logic, not the layout. A test should pin down the behaviour: a ground token of 256·g and an altitude of a metres give (a − g)·3.28084 − 8 feet, and the alert arms beyond 1000 ft and fires inside 750 ft as before.